Several benchmark programs each carry their own copy of the same startup routine: launch the simulator under a server name, poll its local socket until it answers, run the benchmarks, then kill it. The copies are drifting apart. The goal is one shared way to run benchmarks against the simulator, so a fix to startup or teardown lands everywhere at once.

Right now this benchmark's main starts EARTHSIM_PATH with "--server-name" and serverName() through a QProcess. It then makes up to 200 attempts. Each attempt opens a QLocalSocket and waits 100 ms for a connection, and if that fails it sleeps 50 ms before the next try. Only once the server answers does it initialize and run Google Benchmark. After that it kills the simulator, waits for it to finish, and returns 0 if the server answered and 1 if it never did. Another benchmark repeats the same sequence with two differences: it passes "--instant-imagery" as an extra argument, and it sleeps one second before the benchmarks run so the first frame is drawn. Fixing one copy does not fix the other.

I am moving the whole sequence into a helper in RunningSimulator.h. It takes argc, argv, the server name, optional extra simulator arguments and an optional settle delay. Taking those as parameters, rather than keeping two near-identical copies, covers both callers and leaves this one with a single line. The helper has to keep the current behaviour: the same polling limits, no benchmarks unless the server answers, the simulator always killed and reaped, and the nonzero exit on failure. main should keep setting QT_QPA_PLATFORM to offscreen when it is unset and should still construct the QGuiApplication before calling the helper. The includes for QLocalSocket, QProcess and QThread go away here because nothing in this file uses them anymore. It is worth checking by hand that a missing simulator still gives exit code 1.